The kept-file benchmark gives misleading numbers when its setup fails. If no temporary folder can be made, or the journal accepts only some of its pre-filled rows, the session quietly stops preparing and the benchmark times a half-built setup. Setup failures should be reported with a reason instead. The header should also say plainly what the kept-file figure measures.

Today the KeptSession constructor simply returns when mkdtemp fails or when InsertKeptRows lands fewer rows than it was given. Nothing records that this happened. The benchmark probably goes on to time sales against an empty folder or a short journal and reports the result as if it were real. My plan is to keep the early returns but set m_error to a short reason at each one: "no temporary folder" and "the journal took only some of its rows". The benchmark body can then check it and skip with that message, which fits the benchmark library better than throwing from a constructor or aborting. I still need to check whether m_error already exists and how the benchmarks read it. The bad-lines part of setup may also need the same treatment, so I should look at it too.

The header comment needs attention as well. The kept file is read once, at Initialization, and not again while it stays unchanged. So the figure is the per-sale cost of leaving such a file in place, not the cost of parsing it. A check should confirm that a forced setup failure shows up as a skipped benchmark carrying the reason, not as a timing.